An RTF reader bug: a line end, paragraph separator, or frame mark that arrives as a byte (\'0d, \'0a) or as \u is inserted into the document as text. Qt then breaks the paragraph there and gives the break the run's format, link included. The result does not survive a write and re-read. For example, an empty paragraph made inside a hyperlink is written inside the link but read back outside it. Such characters should end the paragraph the same way \par does, so that reading is stable.

Today the character handler only checks whether the character belongs to a captured word. Otherwise it appends the character to the current paragraph's runs. Qt treats \r, \n, QChar::ParagraphSeparator and the frame marks 0xFDD0 and 0xFDD1 as paragraph breaks when they are inserted as text. So the break takes the run's character format, fields included, as its paragraph mark, and that disagrees with what the writer emits. I could strip these characters instead, but that loses a break the author plainly meant. Treating them like \par by calling paragraphEnd() keeps the structure and keeps formats out of the mark.

I'll add a small predicate for these code points and check it after the capture branch, before the run append. Tests should cover the following, checking both plain text and stability under a write and re-read: \'0d\'0a inside a HYPERLINK result giving "a\n\nb"; a truncated input ending in \'d giving "f"; \u8233 twice; and \u-560 with \u-559.